XmlDocument is missing much of the editing and inspection API its callers need. There is no way to rename an element, set its text, rename or set a single attribute, replace or move a node's fields, or run attribute commands through a path. Callers also cannot get the root name or counts with a status, take a copy of the whole node table or restore one, map a path to its positional form, or read the slot count. All of this should be reachable through XmlDocument's path-based interface.

Today the header declares the basic operations, such as remove_attribute, with a comment saying the remaining ones are declared below it. Those declarations are absent, so the out-of-line definitions for set_text, set_node, edit_attributes, positional_path and node_slot_count have nothing in the class to attach to. I am adding the declarations right after that comment. set_node takes an XmlNodeEdit, but that type lives in xml_node_store.h, and that header already includes xml_document.h. A forward declaration next to the existing XmlNodeStore one avoids a circular include, and a const reference parameter is fine with an incomplete type. get_store returns XmlNodeStore by value, and that also compiles against the forward declaration alone. Any caller that actually uses it must include the store header.

The status-returning overloads (root_name, child_count, attribute_count) sit beside the existing get_* forms. child_count(path, status) reports the get_child_count result through status and returns the count. positional_path returns "" when the path matches nothing. Tests should cover both results for an unmatched path, a set_node move, and a get_store/set_store round-trip.